The host tells the module which GPU devices it may use by setting the STRATOVA_GPU environment variable. That is process-wide, is only read on Linux, and cannot differ between hosts in one process. The choice should instead reach the module through the host itself, the same way on every platform.

Right now applyGpuChoice calls setenv on STRATOVA_GPU with "off", "any" or "auto". The Linux Vulkan backend reads that variable when its first frame looks for a device, so the choice is global and tied to the process environment. On Windows the function does nothing, and the module picks its Direct3D 11 device alone. I want the choice stored per host with setGpuChoice and handed to the module through the host's own GPU choice suite. The backend's createObjects then takes a GpuDeviceChoice instead of calling getenv. Because of that, the free applyGpuChoice goes away. I rename Auto to HardwareOnly, since that is what the backend does with the default.

findAnyComputeDevice stays, but its comment becomes platform-neutral. The "--gpu require" error message should name Vulkan or Direct3D 11 to match the platform. The render command now sets the choice after loadHost, so I need to make sure nothing reads it before that point. A test should pin down that Off gives no device, that Any accepts a CPU device such as lavapipe, and that HardwareOnly skips it.